The canvas API calls its caller-side input structures "specs": FontSpec, ElementSpec, SpecOf, and parameters named spec, including QVP_CANVAS records used as input. Each of these is really a description of a font, element or canvas as the caller wants it. The header comments already call it "an element as the caller wants it". The name reads as if it were a formal specification, and the code, comments and tests disagree on the wording. I want the whole canvas layer to use one consistent term, "description", with behaviour unchanged. The tests must build and still pass.

Today the canvas header declares FontSpec, a name, file, pixel height and code range, and ElementSpec, a QVP_CANVAS_ELEMENT record plus text, points and a VideoSource. SpecOf(e) returns the ElementSpec that describes an existing element. CreateFont, AddElement, ConfigureElement, DefaultElement, CreateCanvas and ConfigureCanvas all take a parameter named spec. The comments say "Makes a canvas named SPEC.name from SPEC's placement" and "An element spec of TYPE". In the Tcl command layer, FontCmd, parse_coords, parse_element and CanvasCmd build these values in locals also called spec or s. The element code's make_payload reads spec.text, spec.points and spec.video.

The problem is only naming. The ElementSpec comment itself calls the thing "an element as the caller wants it". Its record's pointers and id are ignored, and the real contents sit beside it. That is a description the library copies from, not a specification. Using "spec" for it, and for a plain QVP_CANVAS passed as input, blurs the line between what the caller describes and what lives in the arena. I am renaming the types to FontDesc and ElementDesc, SpecOf to DescOf, and every spec parameter and local to desc. The comments get the same wording: DESC.name, DESC's placement, "An element description of TYPE", and "The description of element E as it stands".

I considered aliasing the old names so both spellings work, but that keeps the inconsistency I want gone. The API is internal to this project, so every caller can be updated together. I also thought about renaming only the types and leaving the parameters. Then the header would read "const FontDesc &spec", which is worse than either name alone. So the rename goes all the way through, including the QVP_CANVAS desc locals in the Tcl create path and in the test helper make_canvas.

Since this is a pure rename, there are no new edge cases, but I need to watch for partial updates. Places where "spec" is part of another word must not be touched. Short local names like s and ce in the tests can stay, since they carry no stale meaning. Only their types change to ElementDesc. Field accesses like desc.video.loop and desc.video.file, and the struct layouts themselves, stay exactly as they are. Error strings such as "arena full: no room for the text" and the Tcl option messages stay byte-for-byte, because scripts may match them.

Beyond the header, the Tcl command file and the element payload code, I still need to search the project for anything else that uses FontSpec, ElementSpec or SpecOf. That includes the implementations of CreateFont, CreateCanvas, ConfigureCanvas, ConfigureElement and the video startup, plus any documentation. Any missed use of FontSpec, ElementSpec or SpecOf will fail to compile, which makes that part of the search easy to verify.

In the test file, the font, video and element tests switch to the new names. Font_AtlasMetricsAndCoverage, Font_BadInputRefused, the Video tests, Elements_AppendedInOrderChangedAndRemoved, SecondProcess_SeesTheCanvases and Delete_WaitsForAReaderHoldingTheLock all keep their assertions unchanged. They still check tex_obj numbering, refusal of bad input, frame looping through DescOf plus ConfigureElement, and element ordering. If they all pass with identical expectations, that confirms behaviour did not move. No new test is needed.